The report spool picks its folder through Qt's own temporary path, while the rest of the program reads TMPDIR, with /tmp as the default. Both the spool and its failure message should use the same temporary folder as the other code. A missing TMPDIR folder should fail with an error naming that folder, never quietly go to another one.

Right now openSpool opens an unnamed O_TMPFILE file in QDir::tempPath(), and spoolFailure names that same path in its message. Elsewhere the project now has a shared temporaryFolder() in runtimedir. It returns TMPDIR, cleaned, or /tmp when TMPDIR is empty. The runtime-dir setup and the office profile cleanup already switch to it. I think QDir::tempPath() may hand back something other than TMPDIR when that folder doesn't exist, so the spool could end up somewhere other than the folder the rest of the program checks and reports. Switching both openSpool and spoolFailure to temporaryFolder() keeps the folder named in the message equal to the folder actually used.

An edge case: if TMPDIR points at a folder that doesn't exist, open gives ENOENT. The existing check lets ENOENT through to whatever follows in openSpool, so I still need to look at that path. I want it to fail and report the error, not fall back to another folder, and I'll say so in the comment. A test should set TMPDIR to a folder that doesn't exist and check that spooling fails with a message naming that folder.